In the competition-folder copy code, a comment in `pagaendeKopia` says the lock is read again, but the message only uses what the lock said when it was first looked at. The comment should say that instead, and give the reason. In `kopieraTavlingsmapp`, the target's encoded path and the lock holder are set up before the obstacle check that may return early. They should sit where they are used. Behaviour must not change.

The comment above the "another copy is in progress" message says the lock is "read again". The code does not do that. It formats the message from the values it already has, which is right, because by the time of a second read the path may be something else entirely, such as a pipe. The comment should say the file is deliberately not reread and why, so nobody later "fixes" the code to match the old wording.

In `kopieraTavlingsmapp`, `malKodad`, the comment about the lock and `Tavling::Las las` are all declared before `malhinder(mal)`. When that check finds an obstacle, it sets `feltext` and `sokvagsfel` and returns. I'll move the three items below the check, so they sit next to the `lstat` and `lasTavling` calls that use them. I'm not changing the order of any calls that touch the filesystem. I'm also not deferring `las` further into the branch, since it probably has to outlive that branch to keep holding the lock.

In the read helper elsewhere, the saved-errno local `fel` becomes `lasfel`, probably so it can't be confused with other error variables named similarly. This is a rename only, and errno is still restored before returning nullopt. A test should pin down that a target blocked by `malhinder` still returns `sokvagsfel` with the obstacle text and leaves no `.kopia` lock behind.